A window-procedure component that is unhooked silently leaves its own procedure in the window but forgets the procedure it replaced. Nothing yet shows what happens if that component is hooked again afterwards, alone or beneath another component, and the components then leave or are freed in any order. The risk is that a message reaches the same component twice, or is passed on to the forgotten procedure. Each component still hooked should see a message exactly once, and the message should go no further than the forgotten procedure. This needs to be pinned down by tests.

The existing tests already cover hooks on one window leaving in any order. They do not cover a component that was deactivated while silent. In that state its procedure probably stays installed in the window, while the pointer to the procedure it displaced is dropped. If the component is then activated again, it could chain to itself and dispatch twice. It could also rely on stale state and forward to the form's original procedure. A component hooked above it, which later leaves or whose neighbour is freed, could restore the wrong procedure. I don't yet know which of these actually happen, so I want a test that covers all of them. If the implementation turns out to be wrong, that test will point at it.

I'll follow the table-driven style of the neighbouring "any order" test rather than write five separate tests. Each case starts from the same setup: a TProbedForm and two TRecorder components. Silent is activated, made silent with SetSilent(true), then deactivated. After that the case runs a short sequence of steps held in std::function: hook the upper one, hook the silent one again, free the silent one (std::exchange nulls the pointer), and unhook the upper one. The sequences are: hooked again alone; hooked again under another; the same with the upper one leaving; freed under another that then leaves; and hooked again under another, then both gone.

Before sending WM_PROBE, I clear each surviving recorder's Seen list so that messages sent while hooking don't count. The assertions are then simple. Form.Probes stays zero, because the forgotten procedure must never be reached. Each recorder that still exists sees exactly one probe if Hooked() reports true, and none otherwise. A freed recorder is skipped. SCOPED_TRACE names the failing sequence. I'll add the functional and utility includes that these helpers need.